Opening a folder today changes the process-wide current directory, and every command then finds its files relative to it. A folder that is missing or is not a folder fails through a raw system error with no path attached. Tests cannot put fault-injecting file access under the window either. The wanted behaviour is that opening a folder only records which folder is open, and every file operation is named through that folder. Failures should name the path involved.

Right now openCommand passes s->folder, a fixed char buffer in FlopdexState, to SHBrowseForFolderA as the display-name buffer. It also fills that buffer through SHGetPathFromIDListA, so the state is overwritten before anything has been checked. openFolder then calls SetCurrentDirectoryA and reports GetLastError on failure. Two things follow. The folder state is already clobbered when the open fails, and the whole window depends on the process's current directory instead of on its own state. FlopdexState is becoming a std::string folder plus a FileOps that tests can replace, so the browse dialog gets a local MAX_PATH buffer. s->folder is assigned only after the path checks out.

In openFolder I ask s->files.info about the path. If that call fails, I report its error with the path through host.reportError. If it reports Kind::Missing, I report kNotFound, and for any other kind that isn't Folder I report kNotRegular, each with the path. Otherwise I set s->folder and rebuild host.folder from it, so the host names files in that place. The index-save test now expects the file path before the system text, which matches errors carrying a path. Tests should pin three cases: opening a missing path leaves the previous folder and title untouched, opening a plain file is refused, and a good folder is used by later commands without touching the current directory.